The maximum-rebar table in the rebar quantity dialog only reads the primary face's record. Where that face made no check, it still prints numbers, usually zeros, and those can read as a pass. That happens even when the opposite face was in tension and was actually checked. The dialog should show the record the check actually stood on, the same one the printed report uses. Where no check was made at all, no number should appear, only a clear marker saying why.

FillMaximum currently takes Primary(s) and writes its AxialCaseForce, MaxRebarUsedArea and MaxRebarBalancedArea into columns 2–4. Afterwards, only where MaxRebarHasBars is false, it overwrites column 3 with MaxRebarVerdictText. This goes wrong in two ways. First, it never looks at Partner(s), so a position where the other face carried tension and was checked shows the primary face's unchecked values. Second, "has bars" is the wrong test. A face can hold bars and still not be checked because it is not in tension, and then columns 2 and 4 still carry numbers that say nothing. The axial force is also shown raw, while the report now shows the force the check used, scaled by the case's increase factor.

I will pick the record with MaxRebarPositionRecord(Primary(s), Partner(s)). That gives the same choice the report makes and that IsMaxRebarOk uses, so the dialog, the report and the overall verdict agree. Next I test IsMaxRebarChecked instead of MaxRebarHasBars. If no check was made, columns 2–4 become text cells, centred. Column 3 gets MaxRebarVerdictText ("鉄筋なし" or "―") and the others get "―". They are still marked failing when IsMaxRebarRecordOk says so, which is the missing-bars case, and then I return early so no number is written. If a check was made, I write the three numbers as now, but take the force from MaxRebarAxialForce so it matches the report's N. I also need the MinMaxRebarCheck header.

Tests should cover a position where the primary face is unchecked and the partner is checked: the dialog should show the partner's values and force. They should also cover a position with neither face checked but HasNoTensionBars set: "鉄筋なし" in column 3, "―" elsewhere, marked failing. The third case is neither face checked and no missing bars: all "―", not marked. The early return for method_ != 1 and for out-of-range positions stays as it is.